Installed program groups show up as a plain folder of launchers, and desktop menus that follow the XDG menu rules don't show them as a submenu. Menu entries also carry no categories. The group should appear as its own named submenu. Uninstall must be able to recognise those submenu files as belonging to this installation and remove them, without touching anyone else's.

Today the header describes a Shortcut with name, description, working folder and icon, and DesktopEntryText renders it. It has no Categories field, so the written entries carry no Categories line. Nothing describes the group as a menu. Desktops that build menus from merged menu files and .directory entries therefore have no submenu to show. I'm adding an optional Categories string, ";"-separated and left out when empty, the same way Path and Icon are. I'm also adding a SubMenu description with Group, Id, the installed folder and the included desktop file ids. From it come two texts: the applications-merged menu file and the .directory entry.

The part that needs care is ownership. Both files embed the installed folder through MenuOwnerLine and DirectoryOwnerLine. That lets the uninstaller read a logged .menu or .directory file and remove it only if one of its lines exactly matches the owner line for the installed folder. Sharing these helpers keeps the writer and the checker in sync. The uninstaller needs the menu-merge and directory-entries folders passed in through its places. Tests should pin the "Categories=Utility;" line, and should show that a menu file naming another folder is left in place.